Bus enumeration reads configuration ROMs with its own synchronous quadlet reads. These reads are pinned to the generation the enumeration started in. Meanwhile the shared kernel quadlet read always sends in whatever generation is current. The enumeration should use the shared read but keep its generation pinning. A read meant for an old generation must never reach the wrong node after a reset. A read that fails once the bus has moved on must report a bus reset, so that enumeration starts over.

Today `KernelAsyncTransaction` stamps every packet with `CurrentGeneration(controller)`. So `ReadNodeQuadlet` follows the bus through resets: if a reset intervenes between attempts, the retry goes out in the new generation. Node IDs may have been reassigned by then, so the read can land on a different node. The bus code keeps its own generation-taking `bus::ReadNodeQuadlet`, `ReadNodeQuadlets` and `SubmitAndAwaitResponse`, plus a duplicate `ReadResult` enum, just to get this behaviour. I want to drop those duplicates and have ROM reads use this header.

I'll give `KernelTransaction` an `InGeneration` flag and a `Generation` field. When the flag is set, the packet carries that generation, and the controller ends a stale one as a bus reset. I'll add an overload of `ReadNodeQuadlet` that takes a generation, and put the retry loop behind both forms in a shared helper. I'm choosing an overload over changing the existing signature because current callers want the follow-the-bus behaviour and shouldn't have to pass a dummy value.

There is one edge case. A read can fail as busy, without data, or with an error while the generation has already changed and no reset status was ever seen. The pinned form therefore compares the generations after the loop and turns any non-done result into `kReadBusReset`.

Other callers that build a `KernelTransaction` probably need their two new fields set, or at least `InGeneration` cleared. Tests should pin down three things: a pinned read after a generation change reports a bus reset and is never sent; a successful read stays `kReadDone`; and the unpinned form behaves as before.